The window's Harkel squelch slider and the tone-squelch control should take their state from the TX_CTRL settings alone, even when the rig hardware cannot be opened. A Harkel level written back must stay inside the board's 0–15 range, however out of range the stored or entered value is.

I want the controls to describe what the settings say, not what a live rig reports. The registry already owns kMethodKey and kSquelchKey and can reach HarkelKeyer::kLevelKey, so it is the natural place to compute this. PanelFor will mark the Harkel squelch as in use when the keying method type equals HarkelKeyer::kType. It will mark tone squelch when the squelch line equals ToneSquelch::kLine. The level always comes from HRKSQLLEVEL, clamped to 0–15, whatever the method is. HarkelLevel holds that clamp and pairs the value with the key, so reading and storing share one rule. Both are static because they need no built sources or methods.

The test should cover empty settings with the level default of 6, Harkel with an in-range level, 40 clamping to 15, -3 clamping to 0, and a non-Harkel type with SQLLINE 6 that reports tone squelch and still carries level 9. It should also check that HarkelLevel(16) stores "HRKSQLLEVEL" at 15. The header needs a new RigPanel include, and the controller probably still needs to be moved onto these functions.